The SCL service refuses to load any XML document whose root element is not SCL. It fails and reports that the file is not an SCL file. This blocks reuse of its parser, encoding handling (GBK to UTF-8) and element-navigation handles for other XML files, such as project files whose root is something like <Project>. Callers should be able to say which root name they require, or ask for no particular root at all. SCL stays the default, so existing users see no change. The load-failure message should name both the root that was found and the one that was wanted.

Today `CSCLService::Impl::Load` parses the file with pugixml and then looks at the top element. It strips any namespace prefix by cutting at the last colon and requires the remaining name to equal the literal "SCL". If the name differs, it formats an error saying the file is not an SCL file, giving the root it found, resets the document and returns false. The check is hard-wired, so the same service cannot read a `<Project>` file. Everything after the check never cares which root the document has: the GBK detection, the DocInfo, and the `CtBase` root handle.

I want the required root to be configurable, the way the file name and load mode already are. I'll add a `rootName` member to `Impl` that defaults to "SCL", plus a `SetRootName`/`GetRootName` pair on `CSCLService`. An empty name means any root is accepted. I prefer this to a boolean "strict SCL" flag in the load mode because one string covers both cases. A caller that wants `<Project>` specifically gets the same check SCL gets, with the prefix still stripped before comparing.

The condition becomes: fail if there is no top element at all, or if `rootName` is non-empty and differs from the stripped name. I'm keeping the no-top-element case explicit. Previously it fell out of the name comparison, because an empty name never equals "SCL". With an empty `rootName` it would otherwise slip through as a success with a null root. The error message changes to say that the root `<found>` is not `<wanted>`, and it passes `top.name()` or an empty string when there is no top element. The found name in the message is the full name with its prefix, which is the more helpful thing to show.

The setting persists across `Reset` and `Clear`, because it lives beside `fileName` and `loadMode` rather than in the per-load state. That matches how a caller would configure the service once and load repeatedly. The header comments need updating. `LoadFromXmlFile` should describe failure as a root with another name than the one required. The comment on the new setter should state the "SCL" default, the prefix-free comparison and the empty-name meaning. Some of the one-line accessors and long format calls in this file also get reflowed to the project's formatting, with no behaviour change.

The existing load-failure test already builds a `<Project>` document and expects failure with "Project" in the error text, and that should still hold under the default. I'll extend it on the same service object. After `SetRootName("")` the load succeeds, `GetRoot().GetEleName()` is "Project", and `FindOneEleByID(EleID::IED, false)` finds the child IED with name "x". That shows element lookups still work under a foreign root. Then `SetRootName("Project")` must also load successfully, which pins the named non-SCL case.

Worth checking separately is whether any caller assumes `GetRoot()` is always an SCL element. The header comment on `GetRoot` should call it the root element, with SCL in parentheses. Default callers are unaffected, since "SCL" remains the initial value.